Reusable Qt pieces are scattered across the tree. The file chooser, 8-bit text helper, GUI prompt and URL opener sit under platform/, and the version header sits in app/. Non-app code, such as the simulator and CLI, ends up depending on app/. The goal is to regroup headers by role so dependencies between layers make sense, with no change in behaviour.

Right now this entry-point file pulls Version.h from app/. It pulls DesktopUrlOpener, EightBitText, GuiPrompt, QtFileChooser and SingleInstance from platform/. Most of those are Qt widgets or GUI helpers, not host-platform abstractions. The version header is also needed by the CLI and simulator, which should not reach into app/. I'm moving the Qt GUI helpers into a widgets/ directory, Version.h into common/, and SingleInstance into app/, since it is application-level startup logic. Console, HostInterfaces and HugePages stay in platform/.

This is purely a relocation. Namespaces and contents stay as they are, and only include paths change. Every consumer needs its includes updated together: the moved sources themselves, the update, config, presets and main dialog files, and the CLI and simulator. The build files still need a look so they list the new locations. If a stale include is left anywhere, the build fails. That gives a clean compile, plus the existing tests passing unchanged, which is the meaningful check.